The end-to-end and UI tests are flaky on slow or loaded machines. Timeouts are hard-coded, and several checks sleep for a fixed time and then look once. That fails when the machine is slow, and it wastes time when it is fast. The right-click test in the channel list also feeds events straight to the view, so it never exercises the application-wide filter or the way real clicks are routed. Its check of "nothing selected" proves little. The tests should be steady under load, and the right-click test should show that the popup acts on the channel selected earlier.

Most waits in these tests have a literal budget: 20000 ms for the first page load, 5000 ms for mute and volume, 10000 and 15000 ms for playlist fetches and for full screen. A few use QTRY_VERIFY with its default. On a busy build machine, WebEngine can exceed any of these, and the only fix today is to edit each number. I want every positive wait to pass its budget through one helper, test::Limit. That keeps the numbers readable where they stand, and a slow environment can then stretch them all from one place. The helper probably reads a factor at run time, but I still need to settle that in the new waits header. The same treatment goes into the other test files that share the header, so the suite behaves consistently.

The negative checks are worse. They sleep and then compare once. The pause test waits 1000 ms for any in-flight request, samples the live.m3u8 count, waits 6000 ms and demands exact equality. The webcam test does the same after clearing auto-refresh. The "one in-flight request" allowance lives in the first sleep, so a request that lands later than that fails the test. I would rather sample the count right away and then require that it stays at most one above that for the whole window. test::StaysFor can poll the condition and fail as soon as it breaks. For that reason I pass it a plain std::chrono duration instead of a Limit: the 7000 ms is tied to the 5 s refresh interval and the page's playlist cadence, not to machine speed, and stretching it would only make the tests slower.

The webcam refresh check currently sleeps 12000 ms and then expects at least two more cam.jpg fetches. That is a positive condition, so it becomes a QTRY with a generous limit. It finishes as soon as the second fetch arrives, and it tolerates a slow reload cycle.

The right-click test is the real gap. It calls QTest::mousePress and mouseRelease on the viewport directly. That skips the application-wide right-button filter, and it skips Qt's delivery of the release to the widget that took the press, which is exactly the behaviour under test. It also waits a bare 50 ms instead of waiting for the list window to be exposed. I will drive the clicks through listForm_->windowHandle() instead, mapping each row's visual rect centre from the viewport into window coordinates. The old assertion that nothing is selected is weak, because it would also pass if selection were simply broken. So I first left-click row 1 and wait for it to be selected, and I remember its name. Then I right-click row 0 and require the popup to show. The selection must still be exactly row 1.

To show that the popup acts on that earlier choice, I trigger its first action. I then wait for the list form to hide and compare the main form's title with "Zentavo Player - [ name ]". This assumes the first popup action plays the selected channel and closes the list, which I still need to confirm against the list form. The test also needs at least two rows, so I assert rowCount() >= 2 up front rather than letting the test fail confusingly.

The activation wait in the shortcuts loop gets an explicit limit too. What the tests should pin down is unchanged in intent: pausing stops playlist fetches, clearing auto-refresh stops picture fetches, and a right-click neither selects the row nor loses the existing selection. They should now pin it down without depending on sleep lengths.